When a proxy connection that the draft profile has selected is deleted from the connection library, the picker in the isolation step should show the placeholder. The draft should still keep the connection's identifier. The picker should change the draft only when the user actually picks something. It should not quietly wipe the saved choice when the library changes.

In the isolation step, the picker named wizard.proxy.add.picker gets its currentIndex from the draft's proxyConnectionID matched against the published proxyConnections. Index 0 is the placeholder, and an existing test already shows that choosing it clears the selection. The risk is what happens when the library is republished without the selected entry. The index falls back to the placeholder, and if the view treats that index change as a user choice, it writes an empty selection back into the draft. The id would then be lost silently, and it may only be a temporary absence.

I want the picker to write only on the user's activation, not on every index change. How the QML is wired still needs a look. The test should publish two connections and select the first one's upper-case id with networkRoute set to vless. It then checks the index is 1. Next it republishes only the second connection and checks that the index drops to 0 while draft().proxyConnectionID still equals the deleted connection's id.